When a user is added or renamed in the users panel, the duplicate-name check does not compare names the way the log-on does. "zoë" can be saved beside "ZOË" even though the log-on treats them as one user, which leaves two rows for one name. The panel should refuse any name whose letter case, folded in full beyond A to Z, matches an existing user.

Today saveUser refuses a duplicate name through findKey on the User column. Whatever findKey compares, it is not the log-on's rule. The log-on now matches rows by userNameKey, which trims the name and folds its letter case in full, so "zoë" and "ZOË" are one user there. The panel can still store both, and the log-on would then take whichever row comes first. The check has to use the same key. I add findUser, which walks the recordset and compares userNameKey of each User against the key of the typed name. I return false early on an empty set so moveFirst is never called on no rows. Widening findKey itself is the wrong fix, because saveRecord and the other tables share it, and folding case there would change their meaning.

The check stays ahead of hashPassword, so a refused name still costs no hash. On a rename, the test is skipped only when the new name equals oldKey exactly. A rename that changes only the case of a name still searches and finds the user's own row. That case needs a look. The header needs a declaration and a note on saveUser. The test should pin these down. Adding "zoë" after "ZOË" is refused. Renaming to a case variant of another user's name is refused. findUser finds "åSA" for "Åsa". "Zoe" stays a distinct name that can be added.